Patch file handling and runaway output both need fixing. Loading a patch that cannot be read, or a path that is a directory, device or huge file, currently either wipes the module to an empty patch without a word or reads whatever is there. It should refuse, leave the module as it was, and tell the user why. A failed save can leave a half-written file, and only the flute forces its own extension. Saving should keep the old file intact on failure, always use the module's extension, and report errors. Separately, a module that produces NaN or infinity poisons the mix for good. It should go silent, recover, and the incident should be counted.

Right now tSlot::LoadPatchFile is virtual. It reads the file with ReadTextFile, and if that fails it clears the text and hands an empty stream to ReadPatch. So a missing or unreadable file quietly resets the patch and still renames the module. SavePatchFile returns only a bool. The flute and effects modules each override both calls, copying the read and write logic, because they need to retitle their window after a file name. Only the flute applies ForceExtension when saving. The base version and the effects version write to whatever path they are given.

I'll make the two calls non-virtual and give each overload an error string that comes back to the user, plus a thin wrapper that prints it to stderr. Loading goes through a bounded ReadTextFile with kMaxPatchFileSize. On any status other than kOk it returns early with ReadFailure's message, before ReadPatch is called, so the module keeps its patch. Saving always forces PatchExtension() and goes through WriteTextFile, which is meant to write a temporary file and rename it over the target; I still need to confirm that it does. What actually differed between the overrides was naming, so that moves into a protected virtual NamedAfterFile. The effects module sets both the caption and the engine title there. The flute retitles and calls SetName. One thing to check: the flute's old load called mPatch.Read and Apply directly. Its ReadPatch now has to do the same, or loads will stop applying controls.

For non-finite output, I'll add KeepFinite(n) after Render in PullInputs. It sums x*0.0, which is zero only when every value is finite, so it takes one pass with no branch per sample. On a bad block it zeroes the buffer, calls a new virtual Reset, then zeroes the buffer again in case Reset writes into Output. It also bumps a counter that SilencedBlocks() exposes. The default Reset is AllNotesOff plus Prepare. The flute also needs its delay lines cleared, because a NaN sitting in a line would come straight back. The rack still needs a look: it has to run the same check for instruments and fold mUncountedSilences into its own count.

Tests should cover these cases. Loading a directory, an oversized file, or a missing file fails with a message and leaves the patch and name unchanged. Saving "x" gives "x.flt" or "x.efx", and a failed save leaves the earlier file byte for byte. A render that injects NaN or infinity comes out as all zeros, triggers Reset, and increments SilencedBlocks by one. A finite block passes through untouched.